Over USB3 Vision, the firmware updater's identity check today confirms only the serial number and GUID of the USB listing entry the connection resolved. It never confirms which camera actually answers. Before flashing, it should also confirm that the opened device's bootstrap serial number matches the one discovery read, whenever discovery read one.

ConfirmDeviceIdentity documents two paths. Over GigE Vision it checks the MAC address and, when present, the serial number, both from the bootstrap registers. Over USB3 Vision it checks only the listing entry's serial number and GUID. Aravis opens a USB3 Vision camera by GUID, and an id can stand for another device. So the listing tells us which entry the connection id resolved, but not which camera responds. Discovery now reads the bootstrap serial number (0x0144) from each camera it can choose. DeviceU3VImpl gains GetBootstrapSerialNumber, which reads that register through the opened device and throws ConnectException when it cannot. I compare that value with the discovery value only when discovery had one. An unreadable field still fails confirmation rather than passing silently.

In the header I only update the contract comment. The implementation needs the extra comparison. Tests use the Usb3VisionFactory and the ListedGUID/ListedSerialNumber seams. They should pin down three cases. A mismatched bootstrap serial throws DeviceIdentityMismatch even when the listing matches. An unreadable register is not confirmed. When discovery had no bootstrap serial, only the listing fields are checked.